PNG and WebP photos that carry an EXIF orientation (PNG's eXIf chunk, WebP's EXIF chunk) show up on their side or mirrored. The raster loader honours the orientation only when Qt's plugin reports one, and for these formats it usually does not. Such pictures should appear upright, with their reported extent matching what is shown, as JPEG and TIFF already do.

Right now loadRasterPicture reads reader.transformation() and uses it only to size the extent through uprightSize. The image itself comes back upright only because the plugin has already turned it. Qt's PNG and WebP plugins pass over the EXIF chunk, so for them transformation is TransformationNone and the picture stays as stored. I'll ask containerOrientation for the turn, and only when the reader reports no transformation, so a plugin that already applies the orientation is never turned a second time. That function walks the chunks from the start of a seekable device, leaves the device where it was, and gives 0 for any other format or a device that cannot seek.

The orientation module moves into namespace pictures, which is why the TIFF decoder now qualifies turnedUpright and exchangesSides. The turn goes on last, after fitting and the sRGB conversion. When exchangesSides says the turn swaps sides, the extent is transposed, because the header size is the stored one. Tests should build a PNG with an eXIf chunk and an extended WebP with an EXIF chunk, each holding a known orientation. They should check the pixel layout and also that the extent is transposed for quarter turns.